Opening settings.ini accepts almost any text file today. A file of another kind, such as a password table, a script or sectionless assignments, loads quietly and is then rewritten as INI. Only real INI files should be loaded and rewritten. Anything else should be kept aside as settings.ini.bad before a fresh store starts. A symbolic link must be handled without damaging the file it leads to.

Right now open() only moves a file aside when IniFile::load() fails, and load() fails only when the file cannot be read or is not valid UTF-8. Any line without "=" is kept as stray content, so a password table, a shell script or a "PATH=…" file loads without complaint. The next flush then rewrites it with a BOM, CR LF line ends and sections. I want load() to be strict. A line must be blank, a ";" or "#" comment, a "[Name]" header or a named key inside a section. Anything else makes load() fail, so the existing .bad path takes over.

Links need care too. The .bad rename should move the link and not its target. A link to a good INI file should be read and written through, and the flush should keep the link in place. UpdateStore only clears the store when load() fails, so I am moving the open-and-recover logic into a shared openStoreFile and making UpdateStore refuse to flush when the store is kept in memory. Tests should cover each rejected kind of file, a key with no name, an unclosed section, and "#" comments surviving a flush without being read as keys.